When a script creates a second actor or land with an id that is already in use on the stage, the new one silently never appears, because the stage finds the earlier one by that id. Scripts should get a warning naming the script line and the clashing id.

Right now the CreateAction and CreateLand bindings hand the id straight to c.createAction or c.createLand. A duplicate id goes through without complaint, and the object it makes can never be found again. The script already reports unknown clip, music and symbol names at the calling line through the shared Report. This fits the same pattern: a CheckNewId that takes the VM, the member name and whether the id is taken. So the bindings need the xtal::VM& as a parameter, and I need to check whether their registration passes it the way the other checked bindings do.

I test "taken" with FindAction and FindLand before creating, rather than after, because the lookup by id would find the earlier object once the new one exists. I use the Find variants, probably because they don't log or assert the way the get path might. Actors and lands use separate id spaces, so one land and one actor can share an id without a warning.

The test should cover these cases:
- an action id repeated, and a land id repeated, each reported once at its own line, with the message text pinned;
- an actor and a land sharing an id, with no report;
- a repeat made in a later run still being reported at that run's line.

Report now walks out of shared-library frames to the outer caller, which needs VM::where to take an outward index. That deserves its own test, passing a bad name through a library function.